When a peer starts with a nickname already in the name box, it announces that name at once. Then it announces the same name again after the typing pause. The peer should stay fully quiet once started, with none of its own timers left armed after the first announcement, because the repeat is redundant and wakes the process for nothing.

announceOwnInfo() pushes ownNickname(), the status flag and the GB18030 capability to presence_ right away. Filling the name box at startup probably also starts nicknameSettle_, the typing-pause timer, and nothing cancels it when the immediate announcement happens. So the settle timer is still pending and later re-announces an unchanged name. The simplest fix is to stop nicknameSettle_ inside announceOwnInfo() itself. Any announcement already carries the current name, so a pending settle has nothing left to add, and every caller gets this for free without each call site handling it. The path that fires the settle timer probably ends in announceOwnInfo too, so stopping an already-expired timer there does no harm.

The QuietIdle test should check straight after start that no QTimer child of form1 or of the window is active. On failure it should report the intervals of any armed timers. This check has to come before the existing wait that lets widgets' one-off layout timers fire, so it catches our own timers rather than those transient ones.